While a run is going, the record of files Reelmark has written stays open from the first recorded file onward. Another program, such as a second Reelmark run, then cannot compact that record. It should be released after each entry so others can rewrite it meanwhile.

Right now WrittenFiles::Append hands each line to appender_ and leaves the handle open. The only appender_.Close() is in Load, just before WriteTextFileAtomically rewrites recordPath_ from hashes_. So our own compaction releases the handle first, but another process trying the same atomic replace while we hold the file probably fails. The fix is to close appender_ right after every Append, rather than adding locking or a shared-mode open. With that, the Close in Load is no longer needed, because nothing leaves the handle open between calls. I still need to check that the appender reopens (in append mode) on the next Append after a Close, and that Close is harmless when nothing is open.

A failed append still gets closed, and the error is still ignored, as the comment intends. Opening the file once per line costs a little, but a line per metadata file is cheap. A test should record a file, replace recordPath_ from outside, then record another file, and check that the second line ends up in the replaced file.